The helper that narrows a long point density to the int the geometry library takes is private to one source file, inside an anonymous namespace. Other code that passes densities in as longs needs the same saturating conversion. It should be shared so every caller narrows values the same way.

Right now clamp_to_int is defined in the anonymous namespace of the file that implements MainDB::PolyToBezier. PolyToBezier uses it to turn its long steps into the int density, saturating at INT_MAX and INT_MIN rather than truncating. Because it has internal linkage, nothing else can call it. Any other caller would end up with its own copy, or with a plain cast that wraps on large values. I am moving it into the shared header, into the fgb namespace next to kNoFill. I am making it inline so that including the header in several translation units does not break the one-definition rule.

The header then needs climits for INT_MAX and INT_MIN. The implementation file no longer needs its own include of climits, and its call becomes fgb::clamp_to_int. A test should check values above INT_MAX, values below INT_MIN, and in-range values including the bounds themselves. On platforms where long is as wide as int, the clamps never fire, and the function should return its input unchanged.